A small image-map file can make the game load one large picture many times over. It can name the same picture on many lines, or name it as many frames, and each line loads its own copy. That file asks for gigabytes of memory. Lines that name the same picture with the same letters should share one copy. The total pixels an image map asks for should have a cap, and a map that goes past it should be refused with a clear error naming the file and the picture. A picture the GL cannot hold should also be refused with an error, not treated as a program fault.

Today each Textures_Texture owns its frames, and each frame is a separate Image loaded from gfx/map/. FreeFrames deletes every picture in the frames array. Nothing ties two lines that name the same path together, so a map listing one big PNG on a hundred ids loads it a hundred times. Nothing bounds the sum of pixels across the whole map either, only each picture on its own. The cause is per-entry ownership plus no table-wide budget.

I want the table, not the entries, to own the pictures. I'll add a private Pictures struct keyed by path and image flags, holding the Image pointers and a running pixel count. The flags have to be part of the key: the same file loaded with different padding or Plain letters is a different picture. Frames then hold borrowed pointers. FreeFrames only frees the array, and a new FreeAll deletes each picture once. The constructor now creates Pictures before the first parse, so both parses sit inside the try. The catch calls FreeAll, which must cope with textures still being null. The budget has to be checked before any pixels are allocated. So in the counting pass I read each new picture's size from its PNG header and add it to the total. Once a header cannot be read I stop counting, since the load fails at or before that picture anyway. I'll pick MaxPixels at 48 Mi pixels, which is well above what real worlds need. Going past the cap, an unreadable picture, or a GL failure all become Error_PngRead naming the picture. On the Image side, SetupOgl has to check glGetError and the gluBuild2DMipmaps result, and free its data on failure.

Tests should pin down several cases. Two ids naming one picture share one Image. A header that claims a huge picture is refused before any load. A simulated GL_OUT_OF_MEMORY surfaces as Error_PngRead with nothing leaked.